The sources do not follow one layout. Some files put function braces on their own line and others attach them. Short bodies are sometimes squeezed onto the signature line. Trailing comments are preceded by two spaces in some places and one in others. Long calls and conditions run past the line width that the rest of the code keeps to. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want the list pane code, and the other files touched alongside it, to match one consistent style, with no change at all in behaviour.

The list pane code currently mixes two styles. Accessors such as filterText, setViewModel, showStatus and the thin section-tree wrappers (BuildSectionTree, GetSelectedSection, GetSelectedElement, SelectElementNode, SelectSectionNode) are written as one-line bodies. Trailing comments, including the namespace closers, the "Tab leaves the list" note and the Enter-key comment in eventFilter, are preceded by two spaces. A few statements are long enough to go past the width the project aims for: the Escape QShortcut construction, the width computation in applyColumnWidths, and the share ternary. Neighbouring files show the same drift. The texture list view still puts function braces on their own line, and the theme folder menu has a report call and a connect lambda that run too wide.

Nothing here is a functional defect. The cost is churn. Whoever next touches one of these functions with the formatter active gets a hunk full of whitespace noise mixed in with the real edit. I would rather pay that cost once, in a change that does nothing else, so later history stays readable.

I am choosing the house style rather than hand-tidying only the worst lines, because partial cleanup leaves the same inconsistency behind. That style is attached braces, no single-line function bodies, one space before a trailing comment, and a line width tight enough that the Escape shortcut line has to wrap. I will let the formatter do the work and accept its layout even where it looks a bit odd. For example, it breaks the DocumentManager constructor call after the opening parenthesis because one argument is a lambda. It also puts the ListRowHeights lambda argument on its own lines. Hand-adjusting those would fight the tool and make the next run undo my edits. The question is which rule to adopt, attached or separate braces. The list pane file already uses attached braces almost everywhere, so that is the less disruptive choice.

I need to be careful that only whitespace and line breaks change. In applyColumnWidths, rewrapping the width expression must keep the subtraction and the parenthesised conditional exactly as they are. The same goes for the share ternary: the firstTotal > 0 test, the qMin of the two proportional widths, and the fallback branch. Comments must keep their wording. Rewrapping the report message must leave the string literal intact, and the lambdas passed to connect must keep their captures. Token order must be identical everywhere.

The same pass has to cover the other files that have drifted: the main editor window source, the texture list view, and the theme folder menu. Otherwise the style is still split across the project. Other sources probably need the same treatment, and I should check whether any file outside this set still uses the old layout. I also need to confirm the formatter settings that produce this layout are what the project actually uses, so editors and CI agree.

There is no behaviour to test, so the check is mechanical. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further changes, which shows the layout is stable and is not something I adjusted by hand. A whitespace-insensitive comparison against the current sources should come out empty.